Meshes and trails have no way to reach the texture library. They cannot mark which textures they need or borrow a loaded texture. Once the library initialises successfully, meshes should be able to flag and fetch its textures. When the library is destroyed, that access must go away cleanly so nothing is left pointing at a dead library. Ids outside the library's range should be ignored.

Today TexturesLibrary keeps its textures behind u16 ids, through SetTexFlags and GetTexture. The mesh code talks to textures only through the IMeshTextures interface in Lib3D/MeshHost.h, reached via the global g_pMeshTextures, and nothing ever sets that global to the library. I could make TexturesLibrary inherit IMeshTextures directly. Its own SetTexFlags and GetTexture take u16/u8, though, and the interface takes int, so overloading on one class would be confusing. A small nested MeshLink adapter holding a back pointer is cleaner. It checks that the id is within 0 to 0xFFFF and narrows it. Anything out of range is a no-op for flags and returns nullptr for GetTexture.

The library should claim g_pMeshTextures only when Init returns 0, since a failed index leaves no textures. The destructor clears the global only if it still points at this library's link, so a different registration is left alone. The test teardown should expect the global to be null after delete. A new test should flag id 20 through the global, confirm that 70000 and -1 are ignored, compare GetTexture results, and check that Refresh loads the flagged texture.